The text-encodings source file still names its file-local constants with a leading "k": the table of encoding rows and the two encoding-name strings for UTF-16 and IBM852. Across the project, constants are being brought to one naming style that has no prefix, and this file now stands out against the others. I want these names to match that style so that the codebase reads consistently. Nothing the user sees should change: the list of encodings, their row text, availability checks and decoders must behave exactly as they do now.

The file keeps a constexpr table, kRows, of RowSpec entries. Each entry holds the row text users see, the encoding name and a group number. Next to it are two QString constants, kUtf16 and kIbm852. TextEncodings::rows and rowText both iterate kRows. isAvailable and isSingleByte compare against kUtf16, and decoder compares against kUtf16 and kIbm852 to pick the UTF-16 decoder or to build the IBM852 table. The only problem is the naming. Other files in the project are dropping the "k" prefix from constants, for example MaxPartLength, Repeats, HostileValues and the vCard property names, so this file should follow.

My plan is a plain rename to Rows, Utf16 and Ibm852 that updates every use in the same file. I could add aliases to keep the old names working, but that only keeps the inconsistency around. These are file-local helpers, probably inside an anonymous namespace judging by how they are used, so nothing outside the file should refer to them. That is worth a quick grep before I finish.

There is one thing to watch. Inside TextEncodings::rows there is a local variable named rows, and the table is going to be called Rows. Because the case differs there is no clash, but the two are easy to mix up when reading, so I will check that the loop still iterates the table and not the local list. Utf16 and Ibm852 could in principle collide with a similarly named declaration in a header, and that also needs a check when compiling. The strings themselves, "UTF-16" and "IBM852", and the table contents stay exactly as they are.

Behaviour does not change, so existing tests for the encoding rows, availability and decoding should pass without edits. If the project has tests that list the rows or decode IBM852 and UTF-16 input, those are the ones that confirm the rename missed no use. The compiler will also catch any leftover reference to the old names.